merivox-view cannot be trusted to run on its own today: copied into a folder without its window part, or next to a damaged one, it gives users no dependable behaviour. Commands that need no display, namely --check, --remove, --help and --version, should keep working there. Opening a window, the file dialog or --pdf should be refused with exit code 2 and a German message that names the missing or unloadable part and its path. Mistakes in the arguments should still be reported as before. This matters for headless or stripped-down installs, where checking and cleaning files must not depend on GUI libraries.

The viewer tests run the built program at MERIVOX_VIEW with various arguments. They compare standard output, standard error and exit code, and look at any PDF written. Every one of those runs uses the build tree, where the window part sits where the program expects it. So nothing covers the case this task is about: the program in a folder where that part is missing, or where the file there is no loadable library. The program side, loading the part only when a command needs it and reporting why it can't, probably lives in other files. This test file has to pin down the visible behaviour.

I want a data-driven test, withoutWindowPart, alongside commandLine. Each run copies the executable into a fresh QTemporaryDir under bin/. I should not point an environment variable at a bogus path, because the program probably locates the part relative to its own location. The honest setup is to keep the same relative distance as in the build tree. I compute the relative path from MERIVOX_VIEW's directory to MERIVOX_VIEW_WINDOW and resolve it against the copy's bin/ with cleanPath. The build configuration must define MERIVOX_VIEW_WINDOW for the test target, which still needs a look. I also need QFileInfo for the path handling.

A column holds the bytes to place at that path. A null QByteArray means nothing is there, and "kein Modul" gives a file that exists but isn't a library. Missing and unloadable give different messages. The missing case has a fixed two-line text naming the path and listing --check, --remove, --help and --version. The unloadable case has a prefix followed by the loader's own reason, which varies by platform. So I compare standard error by startsWith and substitute PART with the native-separator path. The refused rows are a plain window with FILE, no arguments (the file dialog), and --pdf with an output file and a number. Each expects exit 2 and empty standard output.

The rows that should still work use a file with a stray "Kopf" line ahead of all six kinds. --check reports that line and "6 Einträge, 1 Problem" with exit 1. It must do so both with nothing at PART and with the broken file. That proves it never tries to load the part, rather than merely tolerating its absence. --remove on line 1 fails on content ("Zeile 1 gehört zu keinem Eintrag"), not on the missing part. --version prints the project version with exit 0. "--pdf OUT" without enough arguments must still give the usual argument error. That shows argument checking comes before any attempt to load the part.

There is a risk that the part is found after all, through some path I didn't foresee. Then the window case could open a real window and hang, or try to render fonts. To avoid that, I remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM=xcb, so such a run fails quickly and the comparison shows the mistake. waitForFinished gets 30 seconds, and the exit status must be a normal exit, not a crash from a half-loaded library.

Finally, in every row the output file Datenblatt.pdf inside the copy's folder must not exist afterwards. That way a refused --pdf can't leave a partial file behind, and no other command writes one either.